Every place that calls a script function builds its arguments by hand. It writes each slot's type and value at a fixed index, then passes a separate count that has to match. This is repetitive and easy to get wrong: a misnumbered index or a stale count silently passes bad arguments to scripts. Callers need a simple way to append typed arguments in order and let the frame track how many there are.

Today the key, mouse and update callbacks, and the file-listing callback, fill `frame.values[n]` directly. Each sets `.type` and the matching union member by hand, then passes a literal count such as 4 or 5 to `callFunction`. Nothing ties that literal to the slots actually written, so adding or reordering an argument means editing indices and the count in step. I'll give `ScriptCallFrame` append methods for int, float, bool and string. Each writes the type and value into `values[argumentCount]` and then increments `argumentCount`, and callers pass `frame.argumentCount` through. I'm choosing this over reusing the `setInt`-style setters because those write into the result region (`result(r)`), not the argument slots.

There are a few edge cases. Appending past `kMaxArguments` must not spill into the result slots, so each method returns early once the frame is full. Strings are borrowed pointers and must outlive the call, which the header should say. `argumentCount` probably needs to start at zero in a fresh frame; that still needs a look. A test should pin down the order, the types and the count, and that overflow is dropped.